The procedure's state structure has grown into one long flat list of members: input reading, options, plot setup, step counts, class groups, output tables and more all sit side by side. Anyone reading a test or a routine cannot tell which concern a field belongs to, and the header sits in the framework directory though it is specific to this procedure. I want the state split by concern, with its header placed with the procedure, and every test that inspects the state updated to match. The values the tests check must stay exactly the same.

Today this test file includes the state header from proc/framework and reaches straight into a flat vyxstate. The record helper reads s->dsin, s->stmtidx and s->curstmt. readfirst pulls s->stmgets, s->stmclgets, s->procget and s->fmodeget. The initialisation tests check s->rdxgraph, s->gstarted, s->nplots, s->nanalysis, s->tblflags, s->dsname, s->distcode, s->fmodeset and s->pflags, all at the top level. Nothing in that list says which fields come from the input setup, which are parsed options, and which belong to plotting or to the class groups.

The state is being regrouped into named member sub-structures, and the header moves to proc/vyxstate.h. Input-side fields (data set handle, statement index and current statement, get lists, observation buffer, unit type, data set name) go under input. Parsed options such as rdxgraph, tblflags and distcode go under opts. The graphics-started flag goes under plot, the plot and analysis counts under step, the fmode settings under groups, and the plot flags under popt. Other files that touch the state follow the same scheme: output tables and the output manager move under out, memory pools under pools, the Turnbull gradient under life, and group labels under row. In the class-order tests the group list and subtree stop being indexed with [0] and expose a head member instead.

I prefer plain nested members to separately allocated sub-objects. With embedded members, a vyxstate is still one object built with std::make_unique, and every address the tests depend on stays inside that object. That matters here. The variable-list tests hand the get lists to the host, which writes into s->input.obsvals.rsp and the other buffers. Another test compares table cells against s->life.emgrad + k. Heap-allocated pieces would add lifetimes to manage and could leave the host with dangling targets, and a straight regrouping needs no extra indirection.

The risk is a field landing in the wrong group, or two fields with the same name in different groups getting mixed up. outmgr is an example: the graphics destination keeps its own outmgr, while the state's copy moves under out. For this file I map each access carefully. Statement index, get lists, observation values, unit type and data set name go to input. Counts go to step, gstarted to plot, the fmode settings to groups, and pflags to popt. The lambda that looks at stmgets copies three consecutive pointers with lists.assign(s->input.stmgets, s->input.stmgets + 3), so stmgets must stay a real array inside input, not turn into some container.

The include path in this file changes to the new location. Every other test and source file that names the old header or a flat field has to move too, or the build fails. That gives the compiler a good check: any access I miss is a compile error, not a silent change in behaviour. I still need to look over the remaining callers in the procedure's sources, which I only expect to follow the same mapping.

The tests should keep every expected value the same. That covers the response, class, frequency and unit values read through the lists, numeric versus character unitid, the stmtidx == 2 ordering of get lists, the four interval values, nplots 1 and nanalysis 2 with gstarted 0, the WORK.UNITS name, and the fmode keep and combine settings including NOLEGEND. That way they show the regrouping is only structural. They also keep pinning that the host writes into the buffers at their new addresses.